Looking up an instance-table entry by its number is heavier than it needs to be: every lookup works out which chunk holds it. The entries should sit in one contiguous zero-filled array reached by plain indexing, growing as announcements arrive, with numbering and the 32-bit limit unchanged.

Today `append_entry` makes each entry through `ZeroedPool::make`, and `InstanceTable::entry` finds it again with `at()`. For numbers below the grown-chunk boundary, `at()` takes a count-leading-zeros step to pick a doubling chunk. Past that, it uses a divide and modulo to reach the fixed 4 MiB chunks. Each lookup pays for this, only so that entries never move. I plan to keep the entries in a `ZeroedArray<Entry>` instead, which grows by remapping, and to index it directly. Because the array's `size()` appears to be its capacity rather than a count, I keep a separate `entry_count`. When the count reaches the capacity, I grow to 64 at first and then double. The overflow check on the uint32_t maximum still runs first.

Moving entries means an `Entry&` from `entry()` goes stale once `append_entry` grows the array. I still need to check every caller for references held across an append. The pool's comment, and probably its other users, need a look too. If the pool has no users left, I delete it and its tests, and test that numbers still find their entries after several growths.